The gateway timeout values (30 seconds for resolve and connect, 60 for send, receive and response) can only be applied to the gateway's own TGateTimeouts record. Nothing applies them to a real HTTP client connection. As a result, code that opens such a connection has to copy the numbers across by hand and convert the units itself. I want to be able to hand an HTTP client connection directly to ApplyGateTimeouts, so that its next connect uses the gateway values.

At present ApplyGateTimeouts takes a TGateTimeouts pointer and fills in whole seconds. A null pointer is ignored, and there is a reference overload. The HTTP client connection keeps its own HttpTimeouts, in milliseconds, which are read with Timeouts() and written with SetTimeouts(). I will add a second overload that takes a vq::HttpClientConnection pointer and also returns early on null. It fills a local TGateTimeouts through the existing function and multiplies each field by 1000, so the values are defined in one place only. It reads the connection's current timeouts first and then changes only the five fields, so any other settings on the connection stay as they are. The header only needs a forward declaration of the class. The comment should say the new values take effect on the next connect and must not be applied while the connection is connecting.

Once both overloads exist, a bare nullptr becomes ambiguous. The test therefore has to cast the null for each type, which also checks that both overloads ignore null. The test should also build a real connection, apply the values, and check that all five timeouts read back as 30000 or 60000 ms.